The wheel-on-floor detection benchmarks only cover contact counts from 16 upward. Small contact sets are common in practice and are where per-call setup overhead dominates, yet they are never measured. Extend both detection benchmarks to cover a smaller count as well.

Both BM_DetectWheelOnFloor and BM_DetectWheelSunkIntoFloor are registered with arguments 16, 64, 256 and 1024, all routed through the shared Detect helper with a sink of 0 or 5e-4L. Nothing below 16 runs. At small sizes, fixed per-iteration costs such as clearing and re-preparing the contact set probably show up most clearly. In TContactPoints::Clear, resetting the Prepared flag goes hand in hand with this, so that a cleared set is no longer reported as prepared. A small-argument run would make the cost of re-preparing after each Clear visible.

The simplest fix is to prepend Arg(4) to both registrations and keep the existing chain, so the two benchmarks stay symmetric and comparable. A Range or RangeMultiplier call is possible, but the explicit list already in the file is clearer and leaves existing results unchanged. I still need to check that Detect handles a count of 4 sensibly, with no assumption of a larger minimum in how it builds the wheel geometry.